The memory-reading helpers, which read this process's current or peak memory from the kernel and convert bytes to MiB, are copied word for word into more than one benchmark file. Any fix or change has to be made in every copy. They should be defined once and shared.

This soak-benchmark file defines memoryOf, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value times 1024. It also defines mib, which turns bytes into MiB. Another benchmark carries the same two functions, plus resetPeak. The duplication matters more now that channel history is moving to levelled buckets, because memory is likely to be measured in more places. I'll move memoryOf and mib into a shared ProcessMemory.h and include that header here and in the other benchmark. resetPeak stays where it is, since only that one file uses it.

Both files keep calling memoryOf and mib, so the shared versions must keep the same names and signatures. They must also keep the same behaviour: return 0 when the field is missing, and match only a line where the field name is followed by a colon. After the move, the <fstream>, <cstring> and <string> includes may no longer be needed here, which is worth a look. A small test could check that "VmRSS" gives a nonzero value and that an unknown field gives 0.